When libraries are collected, the record of where each one came from is a tab-separated file with one line per library. If a file name in the tree holds a tab or a newline, that record splits or shifts, and `list` reports the wrong "needed by" name. Any name should survive intact and be shown the same escaped way `list` shows other names.

Today `collectLibraries` writes each manifest line as the library's name, the path it came from and the first file that needs it. It joins them with raw tabs and ends the line with a newline, and `RequirementsCollector::collectedManifest` splits on those same characters. A tree file named with a tab or newline, which the `--main` file may well be, breaks that framing. An embedded newline cuts the line short, and the leftover part is probably dropped because it lacks two tabs. An embedded tab moves the field boundaries. I could choose a framing that needs no escaping, but keeping the TSV and escaping backslash, tab and newline as \\, \t and \n is the smallest change. It also keeps the file readable. The writer escapes each field, and the reader undoes this per field after splitting on tabs. A lone trailing backslash is kept as it is. The header comment on `kCollectedManifestName` needs to describe the escaping.

The test names the main program "we\tird\nna\\me" and builds a payload with `--collect-libraries`. It then checks that text `list` prints "(needed by we\tird\nna\\me)" on one line and that `--json` carries the same escapes in "needed_by". Together these pin both the round trip and the display.